Simulate is too slow. It runs every fill of the sweep one after another on a single core. For every slice it checks the FPU flags at each store, and it evaluates two powers through exp/log. We want the sweep to run much faster, using all cores. The results must stay bit-identical to what the current evaluation stores. That includes the sign of zero, and it includes the exact state `results` is left in when a fill raises an error. Benchmarks and tests must still be able to run the straightforward sweep as a reference.

Today Simulate clears the flags, sets TerminalVelocity, and loops over the steps. For each step, ThrustPhase derives the water, launch air, air mass and slice sizes. It then walks the slices from SliceBounds. Every intermediate goes through ToDouble, which checks the flags, and each slice computes two Power calls: the temperature from launchAir / airVolume and the energy share from 1 - sliceVolume / airVolume. After the loop, the apex height, burnout velocity and KeepIfBest are written per fill, and CoastAndFall finishes. The costs are the per-store flag check, the two transcendental powers per slice, 80-bit spills on x87, and the serial sweep.

My plan is to keep the checked path as the reference and add a fast path that is allowed to fail. I'll make ThrustPhase a template over the store function and over the way the powers are evaluated. The checked instance uses ToDouble and the exp/log powers, so it behaves exactly as today. The fast instance stores with a plain cast and tests the flags once at the end of the fill. If a flag is pending, the slice range lies outside the precomputed range, or an Error is thrown, it returns nothing, and that fill reruns checked in order. Because results are written only in the final ordered loop, after all fast fills are done, an error still surfaces at the same store and leaves `results` as a fill-by-fill run would. I'll clear the flags before that loop, since leftovers from a failed fast fill belong to no checked store.

For the powers, the slice number j is the only thing that varies within a fill apart from its stored air volume. So I can tabulate j^-0.4, 1/j, and (1-1/j)^-0.4 - 1 with its slope once per process, for j from 100 to 20100. Each value is kept as a pair of doubles, because that loads faster than 80 bits. The stored air volume j * sliceVolume differs from the exact product by about 1e-16 relative, so I correct to first order. For the energy share I mimic the two roundings that matter: the base 1 - sliceVolume/air, and the power near 1 before subtracting 1. I'd rather not fall back to a cheaper Power approximation, because anything that misses the stored double breaks bit-identity. The table still disagrees in roughly one slice in 1500, by an ulp. That has to be checked against the reference sweep, not assumed harmless.

I could just thread the existing checked loop, but that would keep the slow per-slice work. It would also mix flag state and error ordering across threads. Instead, each worker copies the caller's floating-point environment with fegetenv/fesetenv, so precision and rounding match, and keeps its own flags. Work is handed out with an atomic counter. The thread count is capped at 16, and failure to spawn a thread is tolerated by letting the caller and the threads already running share the work. I'll use empty asm constraints to force 64-bit reloads of sliceVolume, airMass and velocity, which avoids costly 80-bit spills.

Other pieces have to move too. StartSweep, StoreFill and CoastAndFall become public in the header, so benchmarks and tests can assemble the straightforward sweep. The checked-platform code needs a FpuErrorPending that tests the flags without throwing. The Differences helper moves into the shared test header, built on ForEachStoredFloat, so several tests can compare whole records.

Tests should compare Simulate against the straightforward sweep for many parameter sets, field by field, including the sign of zero. They should cover the error cases, with a DragFactor or NozzleArea of 0 and overflow, to check that `results` holds exactly the fields written before the error. They should also cover a parameter set whose slices fall outside the table, to exercise the checked fallback.